When a pandas frame has nullable or Arrow number columns, its values hand back pandas' NA for the missing cells. Those cells should read as a float NaN, the way the column's own memory reads, and they should do so by every collection route. Today NA is treated as it is anywhere else, so a numeric column can come out differently depending on the route taken.

The frame-columns route in collect_table reads a typed number column's memory, where a missing cell is a NaN. When that route gives up, though, collect_table falls back to cell_table, the scan, or read_columns, and these see pandas' NA. NA is classified as a missing scalar known to be no number, so the column may turn to text. I want to work out, once per frame, which columns hold typed numbers: masked number arrays, or Arrow arrays whose dtype kind is 'i', 'u', 'f' or 'b'. That result goes to both scan_columns and CellSource as a per-column mark. Marking by column, and not treating NA as a number everywhere, keeps NA in an object or string column reading as it does today.

On Pandas I add holds_typed_numbers and a static missing_numbers_of. The latter returns an empty mark for a non-pandas frame, when the accessor is unavailable, or when no column qualifies, and only an interrupt escapes. The cell reader and the scanner also need to use the mark and append_missing_number. Tests should cover an Int64 column and an Arrow int column with NA giving NaN on both the scan and the cell-by-cell routes, and an object column holding NA keeping its present reading.